The main form's keyboard and mouse handling has no tests pinning it down, and parts of it may not behave as users expect. Tab should visit the radio group once, then the two buttons, the memo and the spin box, and wrap around. Shift+Tab should walk the same stops in reverse, and the memo must never swallow a tab character. Up and Down on the spin box should step from the value shown and stay within 1..5, even when the user has typed something outside that range or a fraction. Return should run with the value shown. Only a real left click on the info panel, its labels or the logo should open the manual.

The form has several behaviours that users rely on but that only hold by accident, as far as any check goes. The test file already starts the form, drives its buttons and checks the platform log and the files written. Nothing covers focus order, the spin box range, or the click on the info panel that opens the manual. I want each of these pinned down. Where the form code does not behave this way yet, it needs fixing alongside the tests.

For the tab order I take RadioButton1, BitBtn1, BitBtn2, Memo1, SpinEdit1 and back to RadioButton1. Shift+Tab should give exactly the reverse. Tab only moves focus in an active window, so the test calls setActiveWindow and then waits with qWaitForWindowActive. The spin box is a composite, and focus probably lands on its inner line edit. So I map any focused descendant of SpinEdit1 back to SpinEdit1 before comparing, and I send each key to whatever has focus now, not to a fixed widget. Memo1 is a text area, and by default it might insert a tab and keep focus. Comparing the memo's text before and after both walks catches that even if focus somehow moved on.

The spin box needs SpinEdit.h for TSpinEdit. The cases cover values above the range (9 with Down or Up gives 5) and below it (0 Up, -3 Down give 1). They cover a normal step (3 Up gives 4), both bounds held (5 Up, 1 Down), and a fraction, where 2.5 Down gives 1. That last row shows the step starts from an integer reading of the text shown, not from a stale internal value. The test types after selectAll so the typed text replaces the current value. Pressing Return must then use the displayed number, and I check that through RoundingDigits after the run. For the run to succeed, the samples TRANSPKT.BIN and xy_LOK have to be copied first, as other tests in this file do.

For the manual, the panel and its children should all respond to a left press followed by a left release over the same widget. The rows use Panel1, Image1 and Label5 for that. Right and middle buttons must not open it, and Label11 covers the middle button. Neither should a left press that is released elsewhere. Qt delivers the release to the widget that was pressed, so for that row I map Memo1's centre into the pressed widget's coordinates and release there. That point lies outside the widget, which is what a drag-off looks like. Opening the manual shows up in the platform log as an entry of kind "address", so I count those and expect exactly one or none.

Handling the click on release, with a hit test, is better than acting on press. It matches how buttons behave and lets a user change their mind by moving away. Acting on any button would make a context-menu click open a browser. Because labels and the logo sit on top of the panel, the form has to treat clicks on them the same as on the panel itself. Probably that means the same handler or an event filter on the children. That part of the form code still needs a look.

Everything is data-driven where rows differ only by inputs, so a failing case names itself. The tab test loops over both directions with one expected list, reversed for Shift, which keeps the two walks consistent by construction.